The test that stops a send waiting on an absent phone sleeps a fixed 300 ms first. It assumes the send has reached its wait by then. On a slow or loaded machine that assumption can fail, and the test becomes flaky. The test should fire the stop only once the send really holds the link.

Today AStopWhileTheSendWaitsForAnAbsentPhoneEndsAtOnce starts OnSendFiles on a worker thread and sleeps 300 ms. It then requests a stop and expects the join to end at once. The sleep is a guess at when the send has taken the link and begun waiting for a phone. If the worker is scheduled late, the stop may land before the send starts. The test would then check a different path, or time out, for reasons unrelated to the behaviour it names.

I'd rather wait on an observable condition: h.link.transferBusy becomes set once the send holds the link. I'll use WaitFor on transferBusy.test() under ASSERT_TRUE, so a send that never takes the link fails clearly instead of going on. Other tests are making the same swap of fixed sleeps for WaitFor on observed state. It still needs a look whether transferBusy is set before the wait itself begins. That gap is probably tiny, and a stop arriving inside it should still end the send quickly. The stop-and-join timing check stays as it is.